When a sync upload is cut partway by a dropped connection, the file is sent again from the start on the new connection. A server that advertises SIZE and REST STREAM should instead have the upload continue from where the cut left it. Then large files are not re-sent in full after a network drop.

The current test, SyncSendsACutFileAgainOnANewConnection, only checks three things: the client reports "connection lost sending big.bin", the server ends with the full bytes, and there are two connections. The test server also has a weakness. In transfer(), the hang-up after a drop is decided by comparing received.size() to dropDataAfter. A later transfer that is not cut, once dropDataTimes has run out, can still pass that size comparison and hang up wrongly. A resumed upload that starts at an offset makes this matter. The fix is to record that this transfer really was cut and hang up only then.

The test itself gets renamed to SyncResumesACutFileOnANewConnection. It adds SIZE and REST STREAM to the server's features and turns on dropIsHangup. With the hang-up, the part already sent is stored before the client reconnects, so the client can ask for its size and continue. Beyond the existing checks, the test should require a REST command in the joined server log. That proves the client resumed rather than re-sent the file. The full-bytes check still confirms the offset was right. The client-side resume logic probably needs changes in the sync code as well.